The StageLinQ header (and its tests) don't match the project's clang-format style. Array initialisers are packed unevenly, a declaration wraps where it fits on one line, and includes are out of order. Reformat so the formatter check passes cleanly, with no change to behaviour.

Right now the header breaks the IGNORED_SOFTWARE initialiser after seven names and leaves "tulvex" alone on the next line. It also wraps the apply_state declaration even though it fits within the column limit. Running the project's formatter would rewrite both: the eight names become two aligned rows of four, and apply_state goes onto one line. Nothing semantic changes. The array still declares eight entries and holds eight names, and the signature keeps its parameters and their order.

The companion test file needs the same treatment. The support/sockets.h include moves into alphabetical order, and several case tables are repacked or split one entry per line. A one-line for loop becomes two lines. I'd rather apply the formatter's output wholesale than hand-tune spacing, so a rerun stays stable. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over these files should report no differences.